When a revision run goes wrong or seems to do nothing, there is no record of what happened. Nobody can see which patch files were read, which fonts the search accepted or passed over and why, how long each step took, what each font's revision returned, or whether the clean-up and restart went ahead. There is also no way to ask which installed fonts would be revised without revising them. I want each step of a run reported as it happens, and a list-only run (`--list`) that prints the fonts found and exits with a status that tells whether any are waiting, changing nothing.

Today `OnInitDialog` reads the catalogue through `GetFolderCheckCtrl`, runs `CheckEnvironment`, shows `CStartDialog`, then calls `SearchFonts` and ignores its result. After that it either shows `IDS_NO_FONT_FOUND` or fills the list. `OnBnClickedOk` walks the found records and runs `UpdateFont` on each one whose `bSkip` is zero, stopping at the first status that is not `UPDATE_OK`. It then builds the result text and broadcasts the font change. On success it calls `RemoveFontCache` and offers a restart. The code already has every fact I want, such as the OS version string, the administrator check, search completion, per-font status, and whether `RemoveFile` and `RefreshFontCache` worked. It just throws them away. So the fix is to report them at the points where they are known, through the run-event contract the discovery and patch code are also starting to use.

For the list-only run, the dialog is probably constructed and run from the start-up code, and threading a flag through the constructor and every caller would be awkward. I'll add a static `SetInventoryRequest` that stores a pointer in a file-level global. Null means a normal revision run, so tests can reset it. With a request set, `OnInitDialog` skips the start dialog and logs that nothing will be revised, deleted or restarted. It still runs the catalogue and environment checks and the same search as a real run, so the list matches what a revision would act on. After the search it takes the inventory from the folder-check control, destroys the wait window, prints to the request's stream if one is given, sets `m_nExitStatus` from the items, and moves the items to the caller's vector if one is given. Then it ends the dialog. The revision branch is never reached, so `UpdateFont`, `RemoveFontCache` and `RestartWindows` cannot run.

I also want `SearchFonts`' return value now, so the event can say whether the search ended or stopped early, with elapsed time, font count and download-folder file count. Per-font `ReportFontFound` events follow. An inventory taken after an early stop still lists whatever was found. In the revision loop I time each font and call `manager.reset()` before `ReportFontResult`. That way the time covers the manager's teardown, and the result is reported after the manager has finished with the file. A skipped record is reported as passed over. It leaves `status` as it was, and that does not change.

Other pieces must fit. The header needs `InventoryRequest` and the setter, and the inventory code must provide `TakeInventory`, `PrintInventory` and `InventoryExitStatus`. Per its comment, the exit status should be 0 when nothing is found and `kExitFontsWaiting` otherwise. I still need to check that `GetCatalogCount` exists on the folder-check control, and that `platform::RemoveFile` and `platform::RefreshFontCache` return a bool I can log.

Most messages here are cheap one-off concatenations, so I don't guard them with `HasRunEventSink` the way the per-candidate formatting in discovery does. The per-font loop is bounded by the found count.

Tests should pin down the following for a list-only run:
- no start dialog appears
- no font is revised, no download file is removed, and no restart happens
- the exit status is 0 with no fonts and `kExitFontsWaiting` with some
- the items reach the caller's vector
- the printed list appears on the supplied stream

For a normal run, the tests should check the order of the reported events: start-dialog choice, search result, revising lines, result, clean-up outcomes and restart choice. Each test should reset the request to null afterwards.